Scores and chain values on the large boards are far beyond what a double holds exactly. Past about 2^53 the saved file stores a rounded value in exponent form such as "2e+16", and reading it back gives a different number from the one the game made. Every score and point value should be saved and read back digit for digit, up to the largest value a board can make. Files that earlier versions wrote with exponents must still load, and the values in them should be taken as written.

Right now the save reader keeps every number as a double. `numberText` writes the shortest form `to_chars` gives, which uses an exponent for large values. `whole` parses with `from_chars` and fails unless the whole text is consumed and the result is finite, non-negative, whole and no more than `kMaxNumber`. `kMaxNumber` is 10 × 3^120, computed as a constexpr double. That bound is itself inexact, and any CHECKERS chain past thirty-one balls already needs more digits than a double keeps. So a save round trip quietly changes scores.

The rest of the project is moving to an exact `rules::Score`, with `rules::scoreText` and `rules::readScore`, so I am using those here rather than adding a second big-number parser to this file. `largestValue` builds the same 10 × 3^120 in `Score`. It probably cannot stay constexpr, so `kMaxNumber` becomes a plain const. `numberText` just forwards to `scoreText`. `whole` hands the text and the bound to `readScore` and fails when that gives nothing. The comment says old exponent texts are taken as written, so I need to confirm that the bounded `readScore` really accepts that form. The flow reader rejects non-digits before it calls `readScore`, which suggests the rules version is the one that allows more. The `<charconv>`/`<cmath>` includes here probably become unused and need a look.

Tests should cover several cases. A value above 2^53, such as 10 × 3^40, must write and read back exactly. An old file holding "2e+16" must still load, and its checksum must still match, since the bytes are unchanged. Empty text, a sign, a fraction and anything over `kMaxNumber` must all fail the read.